When the staged script is cleaned up, a `maps` staging directory that still holds files is left in place, as it should be. On Windows, though, removing it fails with "access denied" rather than "not empty". That failure is reported as a "cannot remove" note. Leftover contents should leave `maps` quietly; real failures should still be reported.

Today RemoveStagedScript checks with symlink_status that kStagingDirectory is a real directory and not a link, then calls fs::remove and relies on remove() deleting only an empty directory. It then reports any error except directory_not_empty and file_exists. That allow-list fits POSIX. On Windows, removing a directory that still holds something comes back as access denied, which passes the filter and produces a false note. Adding permission_denied to the list would hide real permission failures, so I would rather ask the question directly. I check fs::is_empty first and call remove only when the directory is empty. Then every error that is left is genuine, and the condition shrinks to a plain `if (error)`.

Edge cases: is_empty can fail itself. That leaves an error that gets reported, and there is no remove call. A missing directory makes symlink_status set an error, and the code earlier in the function probably already deals with that; it still needs a look. Tests should pin down three cases: a non-empty `maps` stays with no note, an empty one is removed, and a symlinked `maps` is left alone.